The acquisition control exposes its state (etatAcq, PremiereAcquisition, DebutAcquisition, NbreMoyCardiaque and so on) as loose public fields. Anyone can write to them, and tests and benchmarks poke at them directly. The state should be grouped behind the control and changed only through its actions. That keeps the sweep logic consistent and easier to reason about.

This window test reads `a->controle().etatAcq` directly. Once the control keeps its fields in a grouped state that is reached through `etat()`, that expression no longer compiles. It becomes `a->controle().etat().etatAcq`, and the assertion keeps its meaning: the sweep group should still be armed in `eaAttenteSynchro` at start-up. The header that supplies the acquisition texts also moves from the `controle` directory to a `contexte` directory, so its include path has to follow. The control header probably stops pulling in `graphe.h` as a side effect, so the test should include it explicitly.

I prefer a read-only accessor over keeping public fields. Where other code wrote fields by hand, it can now call real actions instead. The benchmark starts a sweep with `EnregistreBtnClick()` rather than faking `eaAttenteResul`, and the window calls `fixeMoyenneCardiaque`. The one exception is the test bench, which still needs to place clock marks, so it gets a mutable `etatControle()` escape hatch. The trigger-mode dispatch moves into a table, and its old table test goes away. I still need to check that the benchmark's `EnregistreBtnClick()` leaves the control in a state that matches what the benchmark measured before.